When Korvel starts and no folder holds base.diz (say, launched from some unrelated directory with a grid file to open), the fatal box says only that the mandatory dictionary is missing and that base.diz is not in the current folder. The user cannot tell which other places were searched, or why each one failed. They also get no hint of how to fix it. The box's details should list every folder searched, in order, and for each say what it is and why it was passed over. They should then say how to give Korvel its dictionaries.

Today a start that finds no base.diz ends in a critical box. It has the fixed missing-base text, and its details carry only the file and the cause. The search itself goes further. After the current directory it walks fallbacksFor(language), which holds the user's data folder, its language subfolder, and the installed sets for each language. None of that reaches the user, so a wrong install, a missing per-user folder and a plain wrong working directory all look the same. I want one function in this file, dictionarySearchReport, that rebuilds the same order from the same sources. That is std::filesystem::current_path, then fallbacksFor(dictionaryLanguage()) with the user folder from userDictionaryFolder(XDG_DATA_HOME, HOME). Because it reads the same sources, the report cannot drift from the real search. The desktop-side fatalWithDetail appends the report when the message equals MissingBaseText, so other fatal errors are left alone.

Each entry gets a label. The folder equal to the user folder is "your own lists". A folder that starts with the user folder plus a separator is "your own lists in" followed by the current language. A folder that matches installedDictionaryFolder for some language in AllDictionaryLanguages is "the installed … set". Anything else falls back to "installed dictionaries". The reason is "no such folder" when the path is not a directory, and otherwise "no base.diz in it". That is enough, since the function only runs once the search has already failed everywhere. If current_path fails it gives an empty string, so I show "?". An empty user folder, with both HOME and XDG_DATA_HOME unset, must not match every path by prefix, and it drops the "put your lists" advice. Lines end in CR LF to match the details text the box already gets, and paths go through withSeparator so each ends in "/".

The test should start in an empty folder with the language set to English and a user folder that exists but has no base.diz. It then checks the exact numbered lines in order: current folder, your own lists, the en/ subfolder as "no such folder", then the installed English and Italian sets. It should also check that the three remedies appear in the details.